The mipmap path in the GL shim carries support for rectangular images that nothing in the core uses. The core's textures are all square powers of two, yet the box filter and gluBuild2DMipmaps track width and height separately, clamp each side at 1, and reproduce GLU's round-down rule for one-pixel-wide pairs. The test also builds a random 8 x 2 texture just to exercise that path. I want mipmapping limited to the square case the core needs, with non-square images listed as unsupported in the shim's checklist. Every level of the real textures must still match GLU byte for byte.

Today next_mipmap_level takes a width and a height. Its header says each byte is the mean of its 2 x 2 block, rounded, or of its pair rounded down where a side is 1. gluBuild2DMipmaps copies width × height × 4 bytes, swaps BGRA to RGBA, and uploads each level. It halves each side separately, clamped at 1, and stops once both sides are 1. The test checks NoiseTexture and CreditsTexture, plus an extra 8 x 2 texture filled from a seeded mt19937. It reads each level's width and height and compares our chain against what GLU produced, level by level.

That extra texture exists only to cover the rectangular branch, and the core never takes that branch. Keeping it means maintaining a second rounding rule and a two-sided loop that nothing needs. I considered leaving it alone, since it works. But this is a shim for a fixed program, so I'd rather it do exactly what that program needs and record the gap openly. I'll add an unchecked entry to the checklist saying the core makes no mipmaps of images that are not square powers of two.

The filter will take a single size, a power of two above 1, and average 2 x 2 blocks with rounding. gluBuild2DMipmaps will use width for both dimensions and halve it each step, returning after the level where width is 1. The height parameter becomes unnamed. The header comment must say the input is square and why that is enough. The test drops the narrow texture, its glDeleteTextures and the random include. It reads only GL_TEXTURE_WIDTH per level and keeps the previous level's size to feed the filter. It stops after the level whose size was 1.

The test should still pin down that every level of both real textures, from the top down to 1 x 1, equals GLU's under Mesa byte for byte. That includes the final 2 → 1 step, where the block is the whole image. The failure message should keep naming the texture and level. I should also check other callers of next_mipmap_level for the old three-argument form. I probably can't rule them out without a search.